Every picture drawn through gen_bit_put currently becomes its own OpenGL draw call, with its own texture bind and blend setup. Scenes with many sprites pay heavily for this. Neighbouring pictures that share a texture should be drawn together, and the output must stay identical. The number of draw calls should also be countable.

Right now draw_textured enables texturing, binds the texture, and calls blend_on, which sets the blend function, the alpha test and glColor4f. It then emits one immediate-mode triangle strip and turns blending off again. That is one draw per picture. I want to collect each picture as two triangles in a fixed-size batch. Consecutive vertices with the same texture and alpha-test setting form one run, and translucency goes into per-vertex colour, so a change of alpha does not split a run. The batch is sent in order, with blending. I considered keeping the strips and only skipping redundant binds, but that still leaves one call per picture.

The risk is ordering. Anything that draws, reads pixels, uploads or refills a texture, or changes the projection must first send the pending pictures. That means a public gen_bit_flush in the header, called from upload and refill, colour_on, read_frame_buffer, the polygon flush, frame begin, resize, clear, display update, deinit, video-mode change, and the test helper read. Any other code that touches OpenGL still needs a check. I also expose a cumulative draw counter so tests can show that neighbouring pictures of one texture take one draw, and that the pixels match the unbatched result.